The rank-segment comparison (名次段分布对比) has two faults. First, the bottom segment 倒数第t至u名 is counted as the plain ranks S-u+1 .. S-t+1. When several students are tied for the last rank, some of them get the wrong place from the bottom: students who share the very last place should all count as 倒数第1名, and nobody should be 倒数第2名 in that case. Second, if the course list changes after the segment table was built, the old table is reused. Charting it then fails on a missing column. In that situation the window should tell the user to press “选定” again.

Today `buildSegments` builds each block through a lambda that always calls `countRange(rows, first, last)`. For the bottom box it turns t..u into the rank window S-u+1 .. S-t+1, where S is `r.students`. That works when there are no ties. Take ten students ranked 1..8, 9, 9. The window for 倒数第1名 is rank 10, and nobody has rank 10, so the two students tied at 9 fall out of 倒数第1名. 倒数第2名 would instead be rank 9, and both of them land there. What I want is a student's place from the bottom to be one plus the number of students ranked below the whole tie group. That is S - (rank + tied - 1) + 1, where `tied` is the size of the group sharing that rank.

I could shift the first/last bounds with some tie-aware arithmetic, but a contiguous rank window cannot express "everyone in this tie group gets this bottom place". It is simpler to count rows directly. I'll write a `countBottom` that makes two passes over the ranked rows and stops at the first statistic row in each pass. The first pass builds a map from rank to tie size. It skips blank ranks, and I key it on double because ranks are stored that way. The second pass computes each row's bottom place and counts it when the place lies in t..u. The block lambda then takes the counting function as a parameter, and the top and middle boxes keep passing `countRange`. I still pass first/last to the bottom block, because the overreach logic and the stored `first`/`last` use them; the header comment should say those bounds mean "as if no one were tied". The overreach check stays `b > s`.

For the test, the ten-student case covers it: 1..1 gives 2 (classes 2 and 3), 2..2 gives 0, 1..2 gives 2, and 3..3 gives 1, which is rank 8. The counts must match for 语文, 数学 and 总分.

The stale table is the second problem. `ensureSegmentTable` currently creates tempmcddb only when it is missing, so a table built for {语文, 英语} survives after the list becomes {语文, 数学}. `segmentChart` then reads a course column that doesn't exist. I'll add `segmentTableMatches`, which is true when the table exists and `columnNames` equals exactly 说明, 班级, the courses, then 总分. `ensureSegmentTable` keeps a table that matches. Otherwise it drops the old table and recreates it empty inside one transaction, so the two steps either both happen or neither does. Dropping the stale rows is fine because they were counted for a different subject set anyway.

The window's chart path needs its own signal. Recounting silently at chart time would be wrong, because the user is expected to review the counts after pressing 选定. So `segmentChart` returns the new `SegmentChartProblem::Stale` with no rows after the Empty check. `Formmcd::drawChart` shows `staleSegmentsText()` for it, telling the user the subject setup changed and 选定 must be pressed again. The header should document Stale and stop saying that a missing course column throws.

Tests should check that the table is kept when it fits and rebuilt empty for another list. They should also cover opening the window over a stale table, which presumably calls `ensureSegmentTable` and should leave the right columns with zero rows. Finally, deleting a course after 选定 and then charting should produce one notice with the stale text and an empty chart.